The UI snapshot tool can already show a normal run, a browser capture run and the rule workbench. It has no way to show what happens when a site stops answering partway through a download. In that case the run pauses itself and asks the user whether to go on. That question is a real part of the UI, but it cannot be looked at or checked by hand today. Add a snapshot mode that downloads from the slow book site while the site starts refusing requests after a fixed number of them. The run should stall, and the question should stay on screen long enough to be seen.

Today `RunBook` calls `lorvane::LimitNoticeTimeouts(300)` for every run, so the end-of-run notices close almost at once. `SlowBookSite` only serves the book pages and has no way to fail. To get a run that stalls, the site has to start refusing requests at some point. The underlying `TestSite` can probably do this through a `RefuseAfter` call that takes a reply. I'll expose that on `SlowBookSite` as a small method that answers 503 "Service Unavailable" to every request after the `served`th. I'll check that `TestSite::RefuseAfter` and the `Reply` type exist with that shape, or add them if they don't. The new mode, "stalled", counts as a run, so it reuses `UseSiteRule` and the fetch-then-download wiring in `RunBook` with `capture` false.

The notice timeout limit is what needs care. If it keeps applying, the question that the paused run asks would probably close just as fast as the end-of-run notices. That would defeat the point of the snapshot. So I'll move the `LimitNoticeTimeouts(300)` call out of `RunBook` and into `main`, and make it apply only when the mode is not stalled. I'm assuming the pause question goes through the same timeout mechanism, or is otherwise kept open; I should confirm that it isn't auto-dismissed by some other path. I considered passing a flag into `RunBook`, but deciding both the refusal and the timeout behaviour in `main` keeps all the mode choices in one place. `RunBook` then stays about fetching and starting the download.

The site begins refusing after its 30th request. The list fetch and the early chapters should succeed, so the run is clearly in progress before it stalls. Whether 30 is enough depends on how many requests the list fetch and retries take, and whether the run really pauses itself rather than failing outright. That is the behaviour to check: after the refusals start, the paused-run question appears and stays open for the snapshot's `seconds`. I'll also add a line to the header comment describing the new mode.